After a line is cleared in the editor dialog with Fst_Clr, the list is shown anew with no line selected, but the enabled buttons may not match that state. Buttons that act on a selected line, such as moving it, should be disabled, while adding and clearing everything stay available.

The existing test picks row 9, presses Fst_Clr and closes the dialog without checking which buttons are enabled afterwards. Clearing probably rebuilds the list without a current row, but the button states are probably left over from the earlier selection. That would leave line-specific actions, like moving a line, enabled with nothing to act on. The state should be recomputed from the empty selection, and the handler for Fst_Clr probably needs to do that after it refills the list. I still need to confirm this in the editor code.

For the test I record aktiveKnoepfe() right after Fst_Clr, before the dialog is closed, and append it to the offen list. The expected set is FST_ClrAll, FS_AllgKmd, Fst_Add, Fst_FSClr and OK_But. Fst_Add now appears where the earlier selected-line state did not have it, and no button that moves or clears a single line is in the set. The remaining checks, that FSinArbeit is false and FstEdit is hidden, stay as they are.